On Mac, a control's mouse or key handler can run one of the editor's alerts, for example a "Reset?" confirmation. If the host closes the editor while that alert is up, the editor and its controls are deleted at once. The handler then returns into freed memory, and it crashes when it records the answer or marks itself dirty. The same risk exists for any handler that runs a nested loop.

Closing from inside such a handler should still take the view out of the host right away. The editor should be freed only once the handler has returned. After the close, the editor's key handler should not be called, and reopening from inside the alert should leave the new editor as the open one.

Right now IGEditorDelegate::CloseEditorWindow saves the size and scale, calls CloseWindow on the graphics, clears mGraphics and deletes the graphics object straight away. That is fine when the close comes from outside any event. It breaks when the close comes from the host inside an alert started by a control's OnMouseDown, OnMouseDblClick or OnKeyDown. The control is owned by the graphics, so deleting the graphics deletes the control whose Ask is still on the stack. When the alert returns, Ask pushes to mEvents and calls SetDirty on freed objects. The key path has a further problem: KeyDownAtMouse goes on to the editor's key handler through a graphics object that no longer exists.

Checking pointers after every nested call is not enough, because the handler itself lives inside the object being freed. I am going to keep the object alive instead. IGraphics gets a nesting counter, held up by a scoped guard, IGraphics::DispatchScope, that the platform layer places around every handler it runs. That covers the view's mouse, key, timer, appearance, text-field and colour-panel entry points, and KeyDownAtMouse/KeyUpAtMouse in the delegate. When the editor is closed inside a scope, CloseEditorWindow still closes the window at once, so the view leaves the container and nothing draws. It also marks the graphics closed and parks the object in a list on the delegate instead of deleting it. When the outermost scope ends on a closed context, the guard asks the delegate to delete it through DeleteClosedUI. That method removes the controls first and only acts on objects it actually parked. The delegate's destructor frees anything still parked. I considered a weak handle or a retain count on IGraphics, but a depth counter fits the fact that every re-entry goes through a nested run loop on the same thread.

Dispatch code must also stop touching controls once the context is closed. HandOverPopupResult is one place where a completion callback can close the editor, so it now checks IsClosed before looking up the control again. Other places that run nested loops, such as the key path that falls through to the editor's key handler, probably need the same check. I still need to go through them.

The edge cases are the double click, where the alert runs again inside a second mouse-down, and the key that returns false so that it would normally reach the key handler. There is also reopening from inside the alert. In that case a new IGraphics becomes mGraphics while the old one stays parked, and it has to be freed without disturbing the new one. The guard holds its own pointer to the context it entered, so ending its scope frees only the old one. The control's layer also holds a framebuffer of the old drawing context, and it has to be released in the right order when the old graphics goes.

The test adds an AskingControl that draws through a layer and asks through ShowMessageBox in its mouse-down, double-click and key-down handlers. It writes each answer to an outside vector and also touches its own state afterwards. The alert responder closes the editor and notes how many IGraphicsMac instances are alive and how many subviews the container still has.

For clicks and double clicks, the test checks three things. Inside the alert, one instance is still alive and the container has no subviews. After the event, the count of instances and of live views is zero. The answers come back as OK. For keys, the test checks that the key handler is called zero times. For the reopen case, it checks that GetUI is the new editor, that one instance remains, that the view sits in the container, and that the answer is Cancel.